When a server's host name is one that international-name conversion cannot read, ordinary file requests still send the name as typed, so the transfer library refuses it with a clear message. Commands sent to the server, however, build their own address and drop the host entirely, so they fail in a different and confusing way. All requests to a server should use one address built the same way. The write-failure classification also needs tidying: its comment talks about an SFTP status 4 that is never checked, and it also tests FTP reply codes that are handled elsewhere.

Today `urlOf` builds "sftp://" or "ftp://", then the host through `QUrl::toAce` on the trimmed name, then the port. If `toAce` returns nothing, it appends the raw UTF-8 host so the library can refuse it properly. `runCommands` does not reuse this. It builds its own address in two branches, one for SFTP ending in "/~/" and one for FTP ending in "/". Neither branch has that fallback, so an unreadable name gives an address with no host, just "scheme://:port". The error the user then sees comes from a different place than for every other request to the same server.

I will move the scheme, host and port part into one private helper, `serverUrl()`, returning "sftp://host:port" or "ftp://host:port" with the fallback included. `urlOf` adds the path to it. `runCommands` adds "/~/" for SFTP or "/" for FTP, the same suffixes as before. I prefer this to copying the fallback into `runCommands`, because a third copy of the host logic would drift again. The helper gets declared in the header next to `urlOf`. The trimming and `portInUse()` stay as they are.

In `performOnce`, the branch for upload, quote and not-found errors now tests both SFTP statuses and FTP replies 550/553 and 452/552. I want this branch to handle SFTP statuses only: 3 means refused, and 14 or 15 means disk full. I still need to check that the FTP reply handling earlier in `performOnce` really covers those four codes before I drop them here. If it does not, FTP permission and full-disk failures would fall through to a generic error. The old comment suggests status 4 may mean a full disk, but 4 is never tested, so the new comment should describe what the code does. It should also say that a failed SFTP write reports no status and that `upload()` asks the server how much room it has. I need to confirm that `upload()` actually does that before the comment says so.

Tests should check that `runCommands` on an unreadable host name sends the raw host, exactly as `urlOf` does. They should also check that normal SFTP and FTP command addresses keep their "/~/" and "/" endings. On the error side, SFTP statuses 3, 14 and 15 should still map to PermissionDenied and DiskFull, and FTP 550 and 552 replies should still come out as the same failures through the earlier handling.